Rotating or flipping a bitmap object currently does nothing: CDrawObject::Rotate and Flip return false for bitmaps, so the rotate and flip commands fail on placed images. These commands should turn or mirror the picture itself, the same way they already work for shapes and polynomes.

Today Rotate handles the vector kinds by rotating and refitting, then calls SetSize and returns true. Anything else falls into the final else and returns false, and a comment there says bitmaps should turn their source pixels instead. Flip behaves the same way. Bitmap objects now exist, with their own render stage that reads from the source bitmap, so I can route them to bitmap operations that act on the source pixels. Reusing the polynome or envelope path would only move an outline, while a bitmap's image comes from its source.

For rotation I return RotateBitmap's result directly and skip SetSize, because the bitmap routine owns the new box. The angle is cast to int, so fractional angles are truncated, and RotateBitmap probably handles only some angles. For flips I call FlipBitmap and return true without falling through to Render. I still need to check that FlipBitmap renders on its own. Tests should cover a bitmap with a 90° turn, a horizontal and a vertical flip, and a check that other kinds still return false.